Tests that run a slow voltage change wait in real time for every step. One comparing test can take up to a minute. Only one test is about the real pacing, yet the whole suite pays for it. The other tests should finish their slow changes quickly and still check the same commands in the same order.

Today the fixture helper that starts a slow change ticks animateMN, types the target and then waits up to 30000 ms for SlowStepCount to reach 5. CommandsUntilTheEnd waits up to 60000 ms for SlowChangeActive to clear, with steps spaced by the displayed readings. Every test pays that real-time cost, even though only SlowChangeFromZeroToTenVoltsInFiftyCommands is about the pacing. I plan to use a helper, HurrySlowChanges, that lets the steps run quickly. It takes an optional count of steps to hurry before the normal pace returns. The start helper passes 5 so its wait for five steps still holds. CommandsUntilTheEnd calls it with no count before waiting for the end. In the restart test I call it before the clock message and again after the restart, which probably keeps the pace up across the restart.

I leave the timeouts and the expected command lists unchanged. The step sequence has to stay identical, and only the timing should change. The fifty-command test stays in real time, and I note in a comment that it is the one slow case. A case to check is a partial count such as 25 in the untick test. There the change must be at 7.5 V and still active, and the steps from there on go at the link's own pace. Whether the hurry setting resets between fixtures still needs a look.